The zentavo-sql console has no --help or --version: anything it doesn't recognise just prints a one-line usage to stderr. Administrators need proper help listing every option, including the new create-if-missing one, plus a version report. Unknown options must still fail with a nonzero exit.

Right now the console's main walks the argument list by hand. It accepts --check, -c INI and -Q statement, and for anything else it calls usage(), which prints one fixed line to stderr and returns 2. There is no way to ask for the version, and every option added means hand-editing both the loop and the usage string. I'm adding --create now, so I'd rather move to QCommandLineParser, with the application name set to zentavo-sql and the version taken from ZENTAVO_VERSION. That way the help and version output come from the parser, and unknown options are rejected by it instead of by my own code.

The test in this file should pin down the behaviour rather than the exact wording. --version exits 0 and its output begins with "zentavo-sql 1.". --help exits 0 and mentions --create, --check, -Q and -c. An unrecognised option gives a nonzero exit. I won't assert the old code 2, since the parser's failure code may differ. The existing error-path tests should keep passing unchanged.